The logging fault tests are harder to read and extend than the faults they describe. Each case is built from a pair of lambdas that set the fault up and take it away again. Yet every case is really just "something sits in the way of the raw log, and maybe of fehler.log too". The tmpfs test also carries a helper class that is used only once. I want each fault to read as one short line of data and the disk test to read top to bottom. The checks must stay exactly as strict as they are now.

Today each `LogFault` carries a `Make` and a `Mend`, both `std::function`s over a `TempDir`, plus `ErrorNumber` and an `ErrorLogWritable` flag. Reading the six entries side by side, they all follow one pattern. A single path in the test's folder is turned into a plain file, a folder, or a symlink to /dev/full. Some cases also block fehler.log. Mending always deletes that same path. The one exception, PfadWXCannotBeMade, uses an absolute path under /proc, has nothing to make and no `Mend`. The lambdas hide this sameness, and adding a seventh fault means writing two more closures.

So I'll describe a fault by data alone. It holds its PfadWX (relative to the folder, or absolute when it starts with '/'), the blocking path, the kind of block, an optional kind of block for fehler.log, and the error number. One small function builds a block of a given kind. It first creates the parent directories, because the hour file sits inside "wx/". The optional block for fehler.log replaces the `ErrorLogWritable` flag and reads more directly: if fehler.log is blocked, expect three lost records; otherwise read the log and count three records with the right Err.Number. Mending becomes `remove_all` on the blocker, followed by removing fehler.log. That removal is needed when fehler.log is a folder, and it is harmless in the other cases because the log isn't read again afterwards. A null blocker means there is nothing to mend, which covers the /proc case just as the missing `Mend` did. I'm choosing an enum over keeping lambdas with a shared helper, because the lambdas would still invite each case to do something special.

Smaller cleanups come along with this. `DecodeCarriesOn` is only ever called with `TestTelegramSet()`, so it can take no argument. `TempDir` can become a plain struct with a public `path`, and the test checks `path.empty()` instead of calling `Valid()`. The wrapper lambda around `AppendToFileCreatingDirectories` adds nothing. I'll pass the function directly, though I still need to check that its signature fits the logger's appender parameter. I'll drop the includes that are no longer needed and add <optional>.

In the tmpfs test, `SmallDisk` is used exactly once. I'll inline the mount and put a tiny local guard struct after it whose destructor detaches the mount. The guard only exists when the mount succeeded, which matches the old `mounted_` check. The filler moves from fopen/fwrite to an ofstream that writes 512-byte blocks and flushes after each one. The flush matters: without it, a failure could sit in the buffer and the loop would only stop once the buffer overflows. The explanatory comment about the last page and torn lines moves above the test. The loop body becomes an early `continue` for the case where a line was written.

Edge cases to keep in mind: DiskFullAndErrorLogToo makes two /dev/full symlinks, and the mend must clear both. ErrorLogIsAFolder needs its empty folder removed, which `remove` would also do. PfadWXIsAFile uses "wxfile/" as PfadWX, but the blocker is "wxfile" without the slash, so the file gets created rather than a folder.

The tests should pin down the same things as before, with no assertion weakened. All six faults still run under their names. Decoding carries on for three sets with 22 rows, a status line, one engine frame, and counter 3. Each lost line leaves a record, or is counted as lost when fehler.log is blocked. After mending, the hour file holds exactly the last raw log line. On the small tmpfs, the file keeps only whole lines, every lost line leaves a record saying "Disk full", and the file is correct again once the filler is gone.